When an iframe is removed from its page, the UI process is not told promptly that the frame's document has ended. The "document ended" message goes out only when the engine finally releases the frame object, and that can happen long after the iframe is gone. Until then, per-document state on the UI side, such as event listeners registered by that document, stays live for a document that no longer exists. The UI should hear that a document has ended as soon as it goes away. Page script must not be able to suppress or delay that notice.

Today, begin_document gives each frame's document a FrameDocument, records it in g_frames, and attaches it to the WebKitFrame through g_object_set_data_full with frame_document_ended as the destroy notify. That notify fires in two cases: when the next document replaces the entry, or when the frame object is finalized. It then sends ipc::kDocumentEndedMessage carrying the frame id and document number. For navigation within a frame this is prompt. A frame taken out of its page, though, keeps its WebKitFrame until the engine drops it. The destroy notify runs late, and the UI keeps treating the old document as alive in the meantime.

What I want is a signal from the document itself. The document fires pagehide when it goes away, so I will listen for it from our own script world, g_probe_world. Page scripts cannot see that world's listeners. I will register the listener as capturing and with once: true. Because it is added in begin_document, right as the document starts, it is probably among the first capturing listeners on the window, so stopImmediatePropagation from page code cannot keep it from running. I considered alternatives the code suggests. Forcing or tracking the frame object's teardown does not solve the problem. Hooking removal from the parent would need knowledge of the page's DOM. pagehide is the document's own statement that it is ending.

I will factor the message send into send_document_ended, taking the weak page ref, frame id and document number, so that both paths share it. The listener's closure data is a small HiddenDocument with its own weak ref to the page, since the page may be gone by the time pagehide fires. I wrap the callback with jsc_value_new_function and give it free_hidden_document as the destroy function, so the closure's lifetime belongs to JSC and not to the FrameDocument. I add the listener by evaluating a small function in the isolated context and calling it with the JS value. Any exception is cleared, and every reference I take is released. If the frame has no context for the world, I skip the listener.

There is an edge case: the message can now arrive twice for the same document, once from pagehide and again when the frame object is finally freed or replaced. The UI-side handler for kDocumentEndedMessage therefore has to treat a repeat for an already-ended (frame, document) pair as harmless. I still need to check that it does. A navigation that fires pagehide and then begins a new document gives the same double notice, with the old number and the right frame id, so it should also be fine as long as ending is idempotent. Documents kept in a back/forward cache also fire pagehide. Treating them as ended looks right for listener bookkeeping, but I should confirm it.

A test should remove an iframe that has listeners and then check that the UI stops delivering events to it right away, without waiting for the frame to be collected. It should also cover a page script that stops pagehide propagation, to show the notice still arrives.